The sources don't follow one formatting style. Some calls wrap well short of the width used elsewhere. Some continuation lines start with `+`, and trailing comments are aligned with different amounts of padding. Running the project's formatter over the tree therefore rewrites many files. Real edits end up mixed with whitespace churn in review.

I want every file brought in line with the formatter's output, so that running it again changes nothing. Program behaviour must stay exactly the same.

In the export code of the main form, several calls are wrapped much earlier than the line width allows. These are the `AskSaveFile` calls in `FileExportResults1Execute` and `FileExportCharts1Execute`, and the `setPageLayout` call in `WidgetPdf`. The formatter would pack them differently. The same kind of drift shows up in other files:
- constructor initialiser lists sit on their own line even when they would fit beside the signature;
- string concatenations put `+` at the start of continuation lines;
- some one-line functions are spread over braces, while some long inline members are squeezed onto one line.

The code was probably written by hand, or under older formatter settings, so it never settled into one layout. I want to run the formatter across the whole tree rather than hand-fix only this file. Fixing one file and leaving the rest would keep the "formatter produces changes" problem alive. Hand-tuning also tends to drift again.

The change has to be whitespace and line-breaking only. I need to check that string literals are untouched, including the UTF-8 Russian labels in the group layout table. Comments must also stay the same apart from their padding. One visible side effect is that the formatter unpacks the long `TGroupSpec` initialiser for group 5 into one field per line. That is uglier but harmless, so I'll accept it rather than fence it off with formatter-disable markers.

No logic changes, so the existing tests should pass untouched. The one thing worth pinning down is a check that running the formatter on the tree yields no changes.